The frame decode-and-resize benchmarks each run five times and report only aggregate rows. That is slow and out of step with the plain single-run reporting wanted across the benchmark suite. Each case should run once and report its own result, as the sibling benchmark files will.

Today OSTRAVIX_FRAME_BENCHMARK registers each benchmark at 1920 x 1080 and 768 x 576 with Repetitions(5) and ReportAggregatesOnly(true). A comment justifies this as medians being steadier on a busy machine. So every case runs five times and prints only aggregates. Those rows probably carry suffixed names rather than the plain "name/width/height" form, which the CompareAtStart bounds elsewhere key on. That needs a look in bench_compare. The same pattern sits in the resize, JPEG, road, resample and session benchmark files, and those are being stripped too. I handle this file the same way for consistency, rather than keeping a local override.

I keep the two Args pairs and the three registrations unchanged, and drop the comment, since it would no longer be true. To test it, build and run the binary, then check that each benchmark appears once per size, with no aggregate rows.